The real-input UI tests lean on fixed pauses, which makes them flaky and their failures hard to read. In the shared-accelerator test, Alt+F can be checked before the bar has selected File, and "no popup" is checked only once after a settle. These checks should wait for the state they need, confirm that a "nothing happens" outcome holds over time, and name what they waited for when they fail.

Today SharedAcceleratorSelectsWithoutOpening waits only until the bar's view has vsModal. It then calls realinput::Settle and checks one time that PopupWindows() is empty and that Selected()->Item() is File. The modal flag and the selection need not arrive together, so the selection check can race. The single empty-popup check after a fixed pause can also pass before a popup would have appeared. Longer pauses would only move the race around and slow every run.

I'll use one named WaitUntil that holds until the bar is modal and its selected viewer's item is File. For the popups, StaysAt will confirm the count stays at zero for a while, which makes the negative claim real. Other test files move to the same named waits and StaysAt in the same way. The Escape and closing wait stay as they are. The test should pin down that File ends up selected with the bar modal, and that no popup ever opens.